The whole-book end-to-end tests only prove books of standard puzzles. Nothing yet checks, through the command line and the finished PDF, that the variant kinds (X-Sudoku, Jigsaw, 4x4 and 6x6) come out right. Their puzzles should be read back from the page and match the manifest. Each should have exactly one solution under its own rules, and that solution should be the printed answer. Each kind needs its rules page and its grid styling. Excluding a volume must keep variant series free of repeats, and bad variant sections must be refused with clear messages. Without this, a variant book could ship wrong and no test would fail.

The existing WholeBook tests make books through the command line and read them back with qpdf and pdftotext. They check sections, front matter, answers, manifests and that --exclude gives a new volume with no shared puzzles. All of that reading assumes a 9x9 standard grid. I want one test that covers a book mixing every variant kind and proves each puzzle against its own geometry, not the standard one.

Reading givens and answers needs grid sizes other than 9. I'll write a GridDigits helper that takes an answer block's digits and an n. It sorts them by y, cuts them into rows of n, sorts each row by x and joins the text. If there aren't exactly n*n digits it returns an empty string, so a bad read shows up as a mismatch rather than a crash. A Givens helper places each puzzle digit into an n x n string, with "0" for empty cells. The cell width is the block's width (from the heading's x0 to its right edge) divided by n. The top of the grid is taken just below the heading. Any digit that lands outside the grid makes the whole reading empty, so it fails loudly.

The book has four sections: x hard, jigsaw expert, 6x6 easy and 4x4 very-easy, giving 20 puzzles numbered in section order. An Expect table maps each number range to its kind, level and size. For each puzzle I check:
- the manifest's kind, level, size, givens and solution;
- that only Jigsaw carries an 81-character layout;
- that a tools::ConstraintSolver built from puzzle::VariantGeometry, asked to count up to 2 solutions, finds exactly 1, and that it equals the printed answer;
- that the manifest's canonical form matches puzzle::VariantForm of the VariantLine.

This proves the manifest, the page and the rules all agree. I also check that 6x6 and 4x4 digits are at least 16 pt tall, since those are children's books.

For styling, I'll read the uncompressed content stream and collect the "w" line widths and the "G" grey levels:
- the thinnest line is at least 0.75;
- a 2.16 width is present for the heavy borders;
- some grey falls between 0.8 and 0.9, which is X-Sudoku's diagonal shading.

The text must include each "How to Play" heading and each section title, such as "Hard X-Sudoku".

For series, the second volume is made with --exclude on the first manifest. Both must have 20 distinct forms and share none. I'll add a refusal case: two 4x4 very-easy sections of 500 each, which together with the 6 excluded puzzles is more than the bank holds. The expected message states 994 left besides the 6 excluded. That depends on the bank being 1,000 lines, which I should confirm in the bank data.

The BadInput table gets four variant cases:
- a level that 4x4 lacks, with its levels listed;
- 6x6 expert;
- candidates requested on an X section, which should say candidates are for Standard puzzles only;
- an unknown kind, with the list of kinds in the message.

The exact wording depends on the argument parser, so I'll need to check those strings there. The file comment is updated to mention variants. I also need includes for puzzle/variant.h and tools/constraint_solver.h.